The mux tool has no way to report which version it is. Users and packagers cannot check what build they are running without guessing. It should accept `--version`, print its name and version, and exit successfully, and its usage text should list the option.

Today main walks the arguments in one loop. `--help` or `-h` prints kUsage and returns 0, and anything unknown is probably rejected as an error. So `--version` currently fails instead of telling the user anything. The box program is getting the same option, and it prints "orvalis-box" followed by ORVALIS_VERSION. The mux should do the same, printing "orvalis-mux " and the version through printf to stdout, so both tools answer alike and a script can compare them. ORVALIS_VERSION has to be defined when the mux is compiled. That is probably a build-system definition, and I still need to check that the mux target gets it.

The simplest way is another branch next to `--help`, returning 0 right away so that no other option runs. The box scans for `--version` before its option parser, but the mux's parsing is all inline, so one more branch is enough. I also need to add a line to kUsage. A test should run `--version` and check for exit code 0 and the exact "orvalis-mux <version>" line on stdout. It should also check that `--help` lists the option.